The game's replay slots and score files only work when the program runs once per process and reads and writes plain files in the current directory. A browser page or any other embedding host cannot pick where files live or run more than one game per process. It also has no way to play or store a replay it holds only in memory, for example one the user drops onto the page. Replay and slot handling should keep their state per running game and keep files wherever the host decides. They should accept replay data from memory for immediate playback or for storing in a numbered slot, and report clearly why a store failed.

Today the slot code keeps its directory of headers and the last touch position of each menu in ordinary globals. It opens slot files by bare name with fopen, so every read and write goes to the current directory. `load_into_buffer` takes a path and does its own opening. Header offsets appear as raw numbers throughout: 16 for the frame count, 20 for the score, 24 and 25 for the guide and floor options, and 32 for the header size. Scenes are set as integers such as 1 and 6. That works for a single desktop process, but a web host that wants to drive the game from its own loop can't isolate state or choose storage.

I'll mark the module's globals `PER_THREAD`, as the replay buffer, ranking table and title menu globals are being marked. I'll also add a reset for the two remembered touch positions so a fresh game doesn't inherit an old pointer. Every file access goes through `files_open` and `files_path`. `load_into_buffer` then takes an already opened `FILE*` and keeps its null check, so the slot and path loaders share one place that decides where files are. For writes, if `files_path` gives nothing, the save is skipped. `scene_save_replay` still returns to `Scene::TitleAgain` in that case, but leaves the slot directory and the replay buffer untouched, which matches how a failed write already behaved.

The magic offsets become named header fields (`REPLAY_FRAMES_AT`, `REPLAY_SCORE_AT`, `REPLAY_GUIDE_AT`, `REPLAY_FLOOR_AT`, `REPLAY_DATE_AT`, `REPLAY_RECORDS_AT`), and 32 becomes `REPLAY_HEADER_BYTES`. `slot_has_replay` checks the timestamp at `REPLAY_DATE_AT` rather than assuming it sits at offset zero. `replay_header_usable` leaves this file, and `is_timestamp` leaves the ranking file. They probably belong next to the header layout, and I need to check they stay declared for both callers. I could have kept local constants per file, as the replay module had with `kFrameIndexAt`, but one shared set is what keeps the ranking, title and slot code agreeing on the layout.

For in-memory data I'll add two entry points. Loading from bytes rejects null, anything shorter than a header, and any header that isn't usable. It copies the header plus whichever is smaller, the bytes actually present or frames times record size. It zero-fills the rest of the buffer, as the file path does for a short file, and then starts playback. Since the usable check caps frames at `REPLAY_MAX_FRAMES`, the copy stays inside the buffer. The copy assumes records follow the header directly, so `REPLAY_RECORDS_AT` has to equal `REPLAY_HEADER_BYTES`, and that needs confirming. Importing into a slot validates the slot number and the header and writes the data unchanged through `save_file`. It reports problems through `Status`: -1 for bad input, and -2 both when no files are kept and when the write fails. It rescans the slots on success so the menus list the new entry.

Elsewhere, scenes become `Scene` enumerators, the ranking code writes the date through `REPLAY_DATE_AT` and the score through `replay_set_score`, and the web host moves to the core entry points. The declarations for the new functions and the reset need adding to the slots header.

Tests should check several things. Bytes shorter than a header, or with a bad date or a frame count outside the allowed range, are rejected and leave the buffer unchanged. A truncated record section loads with zeros after the data. Importing to slot 0 or past `REPLAY_SLOTS` fails with -1. A good import makes `slot_has_replay` true and the listed score correct. With no file location set, both import and save fail without touching the slot directory. The reset clears both menus' remembered positions.